Starting a new open while an earlier open is stuck in a read (a hung mount, or standard input with no data yet) freezes the window until that read returns. A new open should show its file at once. The stuck one should be dropped without waiting, its memory freed once it lets go, and any error it later hits never shown.

Today StopOpen just resets thread_. Destroying the TScanFileThread means waiting for its body to notice the stop, and a read blocked in the kernel never looks at the stop flag. So the GUI thread sits in that wait, and the next Open cannot show anything. I can't make the read interruptible, so I won't wait for it at all. Instead I clear the finished callback, so a late error or result reaches nobody, request the stop, and move the thread into a list of left-behind opens. A 100 ms reaper timer polls BodyDone and drops the finished ones. The tree each one read is handed to BackgroundReleaser, so freeing a big tree doesn't stall the UI either. The timer runs only while the list is non-empty.

StopAll still has to wait for these at shutdown, so it calls AwaitBodyOrLeave on each left open before it tears down. The header needs a vector of unique_ptrs, a second QTimer, and the reaper method. A test should block on a pipe fed into stdin by opening "-", then open a real file. The second open must finish well under a few seconds and show its own status. After the pipe closes, the worker count should drop to zero, with no message box and the status unchanged.